Row-band splitting for the weighted curves blend sizes its bands as if each pixel cost the same as the simple per-pixel loops. Computing a weight and an index per pixel is much heavier, so large rectangles are split into too few bands and run slower than they should in parallel.

In blendCurvesWeighted the rows are handed to forEachRowBand with rect.width as the per-row cost. The band count probably comes from total work against a per-band minimum measured in pixels of the plain loops. This kernel does far more per pixel, since each pixel needs a weight and a table index, so the band count comes out too low. My estimate is that one pixel here costs about as much as four simple ones. The chroma comment still holds: a chroma row is written only by its first luma row, so any banding is fine.

I prefer scaling the cost argument over changing the band threshold, because the threshold is shared by every caller. The other weighted kernels use the same factor of 4, and I'll match them. I widen to int64_t before multiplying so a wide rectangle cannot overflow int32. The output must not change: a test should check that results are identical for any band count.